The dialog tests arm a helper that waits for the next modal dialog and acts on it. If the dialog never appears, for example because a test fails or returns early, the waiter is never cleaned up. It keeps polling and can later grab a dialog opened by a different test. Its callback captures the earlier test's locals by reference, which by then are gone. Each test's waiter should stop and be freed when that test ends, whether or not its dialog showed, so tests cannot leak into one another.

Today `AlAbrirseElDialogo` allocates a bare `QTimer` with `new` and connects its timeout to a lambda. The lambda checks `QApplication::activeModalWidget()` every 5 ms. Only when it finds a `QDialog` does it stop the timer, call `deleteLater` on it and run the action. The function returns nothing, so the caller has no handle on the timer.

That makes the timer's life depend entirely on a dialog showing up. If the code under test never opens one, the timer is never stopped or deleted. That happens when an assertion fails before the modal call, when a refactor drops the dialog, or when the second dialog in `NoDiceQueBajaYElDialogoVuelveConLoTecleado` doesn't come back. The timer keeps ticking for the rest of the test binary. Most of the actions capture by reference (`[&]`) locals like `vistas`, so a stray timer that later meets another test's dialog would write through dangling references and close the wrong dialog. That is worse than a leak.

The fix I want ties ownership to the test's scope: the helper returns a `std::unique_ptr<QTimer>` and each test keeps it in a local. When the test body ends, for any reason, the timer is destroyed and its connection goes with it. I considered making the timer a child of some QObject, or adding a single-shot timeout fallback. Neither ties cleanup to the test's own lifetime as directly as returning ownership does.

With the caller owning the timer, the lambda must no longer call `deleteLater`. Keeping it would cause a double delete once the `unique_ptr` also destroys the timer. The lambda therefore only stops the timer before running the action. It captures the raw pointer from `espera.get()` under its own name, because `espera` is now the owning pointer and is moved out on return. The pointed-to object doesn't move, so the raw pointer stays valid for as long as the caller holds the timer. Stopping before calling the action also matters. If the timer kept running while the action opens something modal, or while it runs inside the dialog's event loop, it could fire again for the same dialog.

At each call site the result has to be bound to a named local, or the temporary would die at once and nothing would fire. In the test that waits twice, the second binding needs a distinct name, `alAbrirseOtraVez`. A sensible check is that a waiter whose dialog never appears is gone after its test, so a following test's dialog is handled only by that test's own action.